When a station's connection to the server is lost and then replaced, two things go wrong. The serial number the station reserved at "Nouveau" is not reliably held again on the new connection, so another station can be proposed the same number. The lost session may also be left running instead of being ended. While retries have not yet reached the server, every try should tell the operator the change is "peut-être" stored, and never say otherwise. Numbering must stay unique and late writes must not undo newer ones.

Today the backend gives up a connection in two places. In lost(), leave() records the session's pid as an orphan, sets pid to 0, and then the connection is finished. In the renew path, leave() runs again, but pid is already zero, so it does nothing there. The pid is only known while the connection exists, because libpq no longer gives it once the connection is lost. After the swap, retakeReservation is set only when there is a new connection and a reservation is held. Probably that condition sometimes misses the case where the old session ended while holding the number, so the number is never taken again and another station can get it.

I want a single point that handles a connection being given up, which is renew. The pid stays stored from when the connection was made, is added to orphans when renew returns a different connection, and only then is replaced. lost() no longer touches it. retakeReservation becomes true on every swap where the transaction is not lost, and the retake step decides whether there is anything to take. I still need to check that this step copes with having no reservation, and with a swap to no connection. The early return when a transaction is lost comes before the flag is set, so I have to check that this path still leads to a retake later. In endOrphans, I rename the loop variable so it no longer shadows the pid member.

The test, renamed lostSessionsAreEnded, should check that each retry before the store gets through still says "peut-être". After the store, it clicks Nouveau, drops the relay and waits for the connection to come back. It then checks that another station's reserveNextSerial gets the proposed number plus one.